Blu-ray clip information files (.clpi) are to be handled like DVD IFOs: their aspect is set through a few known bytes, not a stream. Today the video-facts report only recognises the DVD IFO kind. For a clip information file it falls into the full stream path, so its report is wrong. Both kinds should report just the coded aspect.

Right now video_facts_of takes its short path only when video->layout.kind is stream_dvd_ifo. On that path it copies video->reference.aspect.code and returns early, skipping the sequence-header facts. A clip information file's analysis also reads only its aspect site and nothing else, so it needs the same early return. Adding a second kind comparison here would work, but the marker-naming code and file_edit_report are moving to ask the format instead. They call format_of(kind)->named_only, so I'll do the same and keep all the places in agreement as new disc parts appear.

One edge case: the marker code checks format_of for nullptr before reading named_only, but here I dereference it directly, as file_edit_report does. That is probably fine because every analysed layout kind should have a format entry, but it still needs a look. I also need to include formats/format.h. A test should check two things. For a .clpi, the report should give only the aspect code. For ordinary MPEG streams, it should still give the full facts.